The sync settings page gives no way to pick which task list on the server to sync with. The engine always takes the first list it finds, so a user with several task lists, such as "Work" and "Home", cannot aim a device at the one they mean. Test connection reports what it found, but the user cannot act on it. The page should offer the server's task lists once the test has run, remember the choice with the other settings, count a change of list as a change, and keep showing a list chosen earlier even before the server has been asked again.

Today the sync page has the server address, user name, password, interval and the plain-connection checkbox. `settings()` fills a `SyncSettings` from those fields, and `changed()` compares them with what the dialog opened with. The test button sends `{address, user, password, allowPlain}` to `m_hooks->test`. Its callback takes only a success flag and a text. So the page never learns which lists the server holds, and there is nothing to store a choice in. The engine side now takes a `list` in the account and can report lists found by the test, with a name and an href for each. The page has to catch up.

I'll add a combo box, `cmb_List`, as a form row labelled "Task &list", placed after the password. The l mnemonic is then taken, and the checkbox's "Allow unencrypted" has no accelerator of its own. I'll give the checkbox the accelerator "u&nencrypted" to be safe. A small `FillLists(lists, chosen)` rebuilds the choices. The first item is always "The first one found" with empty data, so an empty `list` keeps today's behaviour. Then comes one item per list, showing "name (href)" or just the href when the name is empty, with the href as data. If the chosen href is not among the lists, which is the case at open time because nothing has been fetched yet, I add it as its own item so the saved choice is not silently lost. Finally the current index goes to `findData(chosen)`, clamped to 0.

I keep the href, not the display text, as the stored value, and read it back with `currentData()` in `settings()`. Display text changes when a list is renamed, but the href is what the engine matches. I fill the combo lazily from the test result rather than querying the server when the page opens. Opening Options should not hit the network, and the test already does discovery.

The test call now passes `s.list` too, and the callback takes a third argument, a vector of `SyncTaskList`. When that vector is non-empty I refill the combo, preserving whatever the user currently has selected. An empty result, for example from a failed connection, leaves the combo alone so a failure doesn't wipe the choices. The `QPointer` guard stays in front of all of it. `changed()` must also compare `s.list` with `m_opened.list`, or picking another list would not register as a change. The header needs the member, the declaration and a forward-declared `QComboBox`. The type name `SyncTaskList` must be reachable from the page's header, which probably already pulls in the sync engine's header. That still needs a look.

A test should open Options on a server with two lists, press Test, and wait until the combo holds three entries. It should check the offered text reads like "Home (/eve/b-home/)", pick it and press OK. Then it checks that the saved `sync/list` ends with the chosen href. It should also check that the next sync asks what becomes of the tasks already here instead of copying them into the new list.